The yardstick report sets the program against only the reference client. That does not show how much of the program's time and CPU is simply Qt's network stack. The yardstick should also compare it against a client that uses Qt's network access manager alone. Per camera count, it should show the program, the reference client and the Qt floor client, each with its ratio.

Today BenchReport::yardstick reads result files in pairs, the program's and then the reference's. For each camera count it prints the program's "filled - floor" time and CPU span against the reference's refWallMs and refCpuMs, in three columns: program, reference, ratio. A plain Qt-network client would tell us where the cost floor of the framework sits, but the pairing leaves no room for a third run. The header comment in this file has to say that results now come in threes: program, reference client, Qt floor client.

Rather than add a second yardstick function or run the report twice, I am widening the one table. It gets columns for program, reference, Qt floor, "/ ref" and "/ Qt". Both plain clients emit the same keys, clientWallMs and clientCpuMs, so a single loop over the two clients serves both. That means the reference run's output keys change from the ref-prefixed names, and the bench launcher needs a --qt-floor mode.

A trailing incomplete group should be skipped. As before, a ratio should show "-" when the client's figure is missing or zero. A test should feed three objects per camera count and check the columns and ratios. It should also check that an incomplete final group produces no row.